The remap windows (alias/extension and e-mail address) give no way to see what "Apply Changes" will do before it writes to the backup. A user ticks rows, presses apply, and learns the effect only afterwards, from the log or by inspecting the backup. I want a read-only way to list, for the ticked rows, whether each would apply and why not, how many records of each kind it would touch, and how many message fields in each message backup, with totals. Nothing may be written. That lets people check a large CSV before committing to an irreversible bulk edit.

Today the remap window is a thin shell over the form. It places the path box, select-all box, grid, and the "&Apply Changes" and "&Cancel" buttons from the design rects. It forwards each event to the form through the Form interface, which FormAdapter implements once for both the extension form and the SMTP form. The only action that reaches the backup is cmdRemap_Click, and it both decides and writes. Nothing lets the user ask what it would do without doing it.

The computing side is in remap/remap_preview.h. It offers previewExtensionRemap and previewSMTPRemap, which return a RemapPreview made of rows. Each row holds its CSV line, an action or a problem, record counts, and per-file message counts, and the preview as a whole carries a failure string. So the window only has to ask and display. I'll add a pure virtual preview() to Form. The adapter is a template over both forms, and the two functions have different names, so I'll give it a pair of previewOf overloads. That keeps the single template instead of splitting it per form.

The display is a separate modal dialog, RemapPreviewDialog, not a message box. A row can have several message backups, and a tree with one child per file shows that cleanly. I'll give it a totals label, a tree with columns for row, CSV line, result, the five record counts and messages, and only a Close button. I'll set NoEditTriggers so the tree stays read-only. The totals text ends with "Nothing has been changed yet." so nobody mistakes it for a run. I'll size the dialog to the summed column widths, capped at nine tenths of the screen's available width, with a floor of 600 wide. Computing a preview may be slow on a big backup, so I'll show a wait cursor around it. If failure is non-empty, I'll show a warning instead of an empty dialog.

Placement needs care. The buttons are moved by the shared resize rule in resizeEvent, and the progress bar currently stretches from the grid's left edge to 120 twips left of cmdRemap_. The preview button sits kButtonGap twips left of Apply, on Apply's row and at its height. Its width is the larger of its own size hint and Cancel's width. It has to be placed again after the constructor's layout and after every resize, because Apply moves. Both the first showing of the progress bar and its resize path must now end 120 twips left of the preview button, or the bar would run under it. Like the other buttons, Preview is not auto-default, so Enter doesn't trigger it.

The command-line tool gains a matching preview option that emits JSON, so the same data is checkable without a GUI. The header comment and accessors (cmdPreview, totals, list) need updating so tests can reach them.

Tests should pin down several things. The button text is "&Preview". With two rows ticked, the dialog lists exactly those two, with CSV line and "Applies: ..." text, and the totals start with "2 ticked rows, 2 would be applied." The tree must not be editable. The user records must be unchanged afterwards, and the window must still be open, since preview must not close the form the way apply does. The layout test should also check that Preview stays on Apply's row through resizes.